The dependency-injection setup file is only an empty namespace, so the backend cannot build its object graph. Nothing connects the system services, the app-level settings and use cases, or the per-project document operations. I want three layers of wiring. The first holds the system services and a caller-supplied event sink. The second is app-wide and covers settings, startup, and project creation. The third is created for each open session and covers its repositories and resource and document use cases. A missing or failing dependency should come back as an error, not a crash, and every editing operation in a session should use the same document lock.

Right now this file holds nothing but an empty `zelk` namespace. The scope type, the infrastructure factories (`NewTimer`, `NewAppSettingsRepository`, the four document repository factories that take a `SessionDirProvider`) and the use case classes exist, but nothing registers them anywhere. The use cases take many shared pointers. `ResourceAddition`, for example, takes session data, a dir provider, a uuid generator, a timer, an emitter, the resources repository and a lock. Wiring them by hand at every call site would be brittle.

I'll split the wiring into three functions that match lifetimes. `SetupBaseContainer` creates the root scope. It registers the stateless system services and registers the supplied `IEventSink` as an instance, because the frontend owns the sink. `SetupAppScope` creates a child scope named "app". It holds the event emitter, `UserDataDirectoryProvider`, `AppSettingsRepository`, `ApplicationInitialization`, `ProjectCreation`, and the settings get/update use cases. `SetupSessionScope` creates a child named "project" for one open session. It holds the `SessionData`, the `SessionDirProvider`, the project, resources, settings and timeline repositories, and every document use case. The session scope asks the app scope for `UserDataDirectoryProvider` and `IEventEmitter`, and those come from the parent. I should confirm that `Resolve` walks up to parent scopes.

Factories return `Result<std::shared_ptr<T>>`. Most of them begin with a run of "resolve X, and if that failed return its error", so I'll write that once as a local `ZELK_NEED` macro. The macro refers to a variable called `scope`, which means every factory lambda has to name its parameter `scope`. In `SetupSessionScope` I'll name the created child `scope_` and bind a reference `s` to it so nothing shadows that name. I considered giving `Resolve` a throwing variant, but the rest of the backend reports failures through `Result`, so errors should travel that way here as well.

There are a few edge cases. `SetupSessionScope` receives the session by const reference, so I copy it into a `shared_ptr<SessionData>` owned by the scope. The use cases take `shared_ptr<const SessionData>`, and that converts implicitly. The lock only serialises writes if `SessionDocumentLock` resolves to one instance per session scope. That depends on whether `Scope::Register` caches what the factory returns, which I still need to check. If it builds a new object on every resolve, the lock does nothing. Factories are probably lazy, so registration order within a scope shouldn't matter: `AppSettingsRepository` is registered before `UserDataDirectoryProvider` and depends on it.

Beyond this file, `backend/di/setup.h` has to declare the three functions with these signatures. The included use case headers (`document_use_cases.h`, `resource_addition.h`, `app_settings_use_cases.h`) and the infrastructure headers have to exist and export the names used here. The build target for this file needs the domain, infrastructure and use case libraries as dependencies.

Tests should cover the following. Every registered type resolves without error from the scope it belongs to. Each session-level use case resolves from a session scope whose parent is the app scope. Resolving `SessionDocumentLock` twice in one session gives the same object, and two sessions get different locks. The `SessionData` resolved from a session scope matches what was passed in. A session scope created straight from the base container, with no app layer, should fail to resolve `SessionDirProvider` and return an error, not crash. That last case shows the macro's error propagation works.